When a pandas frame with at least one object column is passed in, its entries are kept alive for the reduction by copying the whole frame. Wide frames that mix a few object columns with many numeric ones therefore pay for a full copy of every column, even though only the object data needs its own references. Only the object data should be duplicated, with the other columns read where they are. The reduction must still see exactly the same block order and layout, so the error it raises for a failing entry stays the same. Other frames should behave as they do today.

Today `entries_held` returns a NumPy array unchanged unless its dtype has objects, in which case it returns `values.copy()`. For anything that has no `dtype` but a per-column `dtypes`, it loops over the column dtypes and calls `values.copy()` as soon as one of them holds objects. Otherwise it returns the frame unchanged. The copy is there because pandas' reductions reach NumPy over the caller's own arrays, and those entries must stay referenced while the caller's array is written over. The copy is correct but wasteful: every numeric column is duplicated even though only the object blocks need their own references.

My plan is to keep two flags while scanning dtypes. If the frame holds objects only, a full copy spares nothing, so that case keeps `values.copy()`. As soon as both objects and other dtypes are seen, I hand the frame to a helper that builds a frame laid out like the deep copy. I could filter columns or rebuild the frame from a dict, but either could reorder columns or change consolidation. A reduction walks block by block and compares entries in that order, and that order decides which error is raised. So I consolidate the manager (which returns the caller's own manager when it is already consolidated) and go through its blocks in order. Blocks of objects get `copy(deep=True)` and the rest get `copy(deep=False)`, a new block over the same array. I build a `BlockManager` from those blocks with the consolidated axes and `verify_integrity=False`, wrap it with `_constructor`, and call `__finalize__(frame, method="copy")` so metadata carries over as it does in a real copy. A real copy also leaves the caller without cached columns, so I call `_clear_item_cache` on the caller to match.

The edge cases are mostly about staying general. pandas may not be imported at all, so I look up `pandas.DataFrame` and the `BlockManager` class in the module dict rather than importing them. If either is missing, the object isn't a `DataFrame`, or its `_mgr` is not exactly a `BlockManager` (an array manager or a subclass, say), I fall back to `frame.copy()`. A block's dtype may be an extension dtype rather than a NumPy dtype, and only a NumPy dtype with `hasobject` counts as objects, matching the column test.

The header comment for `entries_held` needs updating to describe the new behaviour. Tests should check that a mixed frame's numeric columns share memory with the caller while its object columns don't. They should also check that the block order and the error raised match those of `frame.copy(deep=True)`, that an object-only frame is still fully copied, and that a plain numeric frame is returned as is.